When several pictures are converted at once and one of them fails to load or decode, its error message loses the library's explanation. The library's words are only kept when no other picture was being worked on at the same time, because otherwise they might belong to another picture. In a batch with two workers, that means damaged pictures usually get only a generic reason, such as "the PNG picture is damaged or cut short", and the reason can differ from run to run. Each failed picture should report its own library reason, and the same one every time, whatever else was running.

Today `OpenPictureHeader` calls the type's loader inline and, on a `vips::VError`, asks `errors.reason` for "not a readable … picture". `DecodePicture` does the same around `copy_memory` with "damaged or cut short". `PictureErrors::reason` adds the library buffer in brackets only when the state was never overlapped. Under concurrency it returns our words alone. The libvips error buffer is process-wide, so the reason is lost exactly when a batch runs in parallel, and whether it is lost depends on timing.

The way to learn the words reliably is to repeat the failed work while nothing else is touching the buffer. `PictureErrors::reason` is growing an optional `again` callback that pauses every other picture's span, clears the buffer, runs the callback, and reads the buffer. So on my side I need callable retry work. For that I am moving the loader call into a local `loadHeader(path, type, request)` helper in the anonymous namespace. It builds the same options as before: sequential access, `shrink` for JPEG when above 1, and `fail_on` truncated for other types when `cutShortFails` is set. It throws `VError` on failure. `OpenPictureHeader` uses it for the real load and passes a lambda that calls it again for the retry.

Decode is harder. The failed sequential read cannot be resumed, so the retry has to start from the file. I take the path from `header.filename()`, with an empty string when it is null, and run `loadHeader(...).copy_memory()`. For that to reproduce the same failure, the reload must use the same options the header was opened with. So `DecodePicture` needs the `PictureRequest` as a new parameter. It defaults to `{}` in the header so other callers still compile. `OpenPicture` forwards its request, and the converter passes `loading`. A header with no filename retries on an empty path. That probably fails with some other message, which is worth checking. I could rely on the overlapped flag and just retry the original `VImage`, but with sequential access that would not redo the read honestly.

The reload must not deadlock. The paused state waits for all active spans to end, so anything that waits on other pictures must sit outside a span. That is why the converter moves its `PictureErrors` into an optional that is emplaced only after the memory reservation. Its catch falls back to the plain `failing` text when no span exists yet. The `PictureErrors` spans created in `OpenPictureHeader`/`DecodePicture` nest inside the converter's outer span in the same thread, so the state is shared. Note that `reason` now returns the library's words alone when it has them, and our words otherwise, instead of both together.

For tests, I want the damaged-pictures batch run with two workers over several rounds. The cut PNG's reason should contain the library's "read error" text rather than our generic prefix. The reasons for the garbage JPEG and the cut HEIC should be identical in every round, which shows the words no longer depend on what the other worker was doing.